Two separate modules each carry their own private copy of the same eventfd-backed wake-up descriptor, the one their cancellable socket waits watch. One copy also offers clearing and the other does not. The duplication should go, leaving a single shared implementation next to the socket wait helpers.

Today the channel code has a StopEvent class and another module has an Event class. Both wrap eventfd with EFD_CLOEXEC | EFD_NONBLOCK, close the descriptor in the destructor, forbid copying, expose ok() and fd(), and raise() by writing a 64-bit one while retrying on EINTR. Event also has clear(), which reads the count away. These descriptors exist only to be passed as the cancel_fd of the net waits such as socket_recv_cancel. So the natural place for one class is the jux::net header beside those waits, with the bodies in the matching source file. That file then includes sys/eventfd.h.

I keep the superset interface, including clear(), so both users fit unchanged. Each old name becomes a using alias of jux::net::WakeEvent, which keeps their call sites as they are. Raising is a single write, so it works from any thread, and the header comment should say so. Creation can still fail, so callers must keep checking ok(). Tests should show that fd() becomes readable after raise(), that clear() makes it quiet again, and that a pending cancellable wait ends at once when the event is raised.